Anyone can send suggestions to the catalogue server without limit. A flood from one address can fill the suggestion database and crowd out other users. The server should cap suggestions per client and the number that wait for review, and refuse politely when either cap is hit. Administrators should also be able to see the database size and the number of pending suggestions.

Today `Suggest` parses the body and calls `AddSuggestion`, which stores every suggestion unconditionally. So the suggestions table grows with whatever arrives, and the same source can pile up duplicate entries waiting for review. I want the store to decide admission itself, in one transaction under the store mutex. That transaction checks whether a "new" suggestion with the same source already exists, then compares the count of pending suggestions against `maxPending`, and only then inserts. Doing the check-and-insert in the handler instead would race between threads, and between servers that share the database, so the ceiling would not hold.

A duplicate still answers "ok", because the user's cam is already queued. When the store is full, the handler answers 503, and a per-address rate limit answers 429 first. A `maxPending` of 0 means no ceiling. `PendingSuggestions` also backs a status command, next to the `Sizes` that each connection type reports. Tests should pin down the duplicate source, the exact moment the count reaches the ceiling, and the 0 case.